The terminal front end has no reliable way to tell what a message box means. When a command shows a message, the front end has to decide whether it is a result to print on standard output, or a stop or error that goes to standard error and ends the command. Today the only clues are the wording, the caption and the buttons. The same words under a different caption can mean a different thing. We want every message to declare what it is: a result, a question, a stop, a refused input or an error. Front ends and tests should act on that declaration alone.

Right now `Ui::MessageBox` takes only the prompt, the buttons and an optional caption. In this file, `ReportWrongAnswers` shows the per-attempt count, a "これで終了します。" notice and a Yes/No continue question. `RepeatKanji` shows a wrong-sheet stop, then either "重複なし" or the collected report. `HITU_Report` shows the 必出 count. Nothing in those calls says which messages are outcomes and which mean the command gave up. So a front end like the terminal UI has to infer it from text or caption, and that inference breaks as soon as wording changes.

I'm adding a `MessageKind` as the first parameter of `MessageBox`, stated by the caller at every call site. I'm not trying to derive it from the buttons. Yes/No does identify a question, but an OK box can be a result, a stop, a refusal or an error, so the buttons cannot carry that distinction. For this file the classification goes as follows. The counts, the no-duplicates notice, the report and the "finished" notice are `kResult`, because the command ran to its end. The continue prompt is `kQuestion`. The wrong-sheet message in `RepeatKanji` is `kStop`. "これで終了します。" appears when the count is zero, and it is a normal ending, not a failure. That is exactly the case where its caption "終了" could mislead a text-based guess.

Since the signature changes, every implementation and caller has to follow. That includes the scripted test UI, the terminal UI, the count dialog (its validation message becomes `kRefused`), and probably other command files that still need a look. Tests should pin two things down. The scripted UI must record the kind and fail a call whose kind disagrees with its buttons, meaning a question without Yes/No or a non-question with Yes/No. The terminal UI must route on the kind alone: identical words and caption go to output for a result and to errors, stopping the command, for stop, refused or error.